When tolvconv fails, it prints the library's message block and exits with code 1, but it never says which file failed. In a batch run, that leaves the user guessing whether the input or the output was the problem. Every failure should end with one line naming the failing file exactly as the user gave it.

The interop test that feeds tolvconv layouts outside the supported kinds checks stderr against the refusal message. It compares the whole of stderr, or only a prefix when `row.more` is set, and it expects exit code 1 and no out.r16. Once the tool adds a closing line after a failed read, that whole-string comparison breaks. So I need the test to know the input path. I'll keep the result of `Make` in a local variable instead of building it inline. Then the test asserts that stderr ends with the "tolvconv: cannot read <input>" line. It compares the part before that line with the row's message: the prefix when `row.more` is set, otherwise everything up to the tail.

I use ASSERT for the tail check so that a missing tail does not go on to compute a bogus substring length. The contract tests need the same shape: read failures name INPUT, write failures name OUTPUT, and stitch failures name the sections argument as given. The tool itself has to print that line after the message block.